Today the encoder accepts only an uncompressed 24-bit BMP of exactly the screen mode's size. Anything else is refused with a one-line reason, such as "BMP picture must be 320x200 pixels". That line does not say what the file actually is or how to get past the refusal. Users with ordinary photos need a way to feed a BMP, PNG or JPEG of any size and have it scaled to the mode with --fit=pad, crop or stretch, optionally placed with --gravity. A refused picture should also say what it is and point to --fit as the way out.

Right now load_pictures calls read_bmp for the main picture and, if a companion file opens, again for the companion. Either failure returns false, and read_bmp has already printed its single complaint to err. That complaint states the rule that was broken, for example a size that must be 320x200 or a format that must be uncompressed 24-bit. It never describes the file in hand. The run path only ever reaches this function, so there is no route for a picture of another size.

The new path lives in a separate loader, and run_brenvik picks it when settings.fit is non-empty. So load_pictures stays the strict path. What it needs is a second line after each refusal. I want the refusal to name the picture's real dimensions and bit depth, and to suggest --fit=pad, --fit=crop or --fit=stretch with the target mode size. I'll call an explain_refused_picture helper, declared in the fit input header, right after each failing read_bmp, for the main picture and for the companion alike. For the companion I pass the companion name, so the hint names the file that was actually refused. I'm keeping read_bmp's own message as it is and appending the hint after it, rather than rewriting read_bmp's errors. That keeps the existing first lines stable for anyone matching on them.

The fitting code needs the same BGR-to-RGB, bottom-up-to-top-down row conversion that read_bmp uses. Rather than copying it, I'm moving rgb_rows_from_top out of the anonymous namespace so the fit input code can link against it. It also has to be declared in a header. The bmp header is the likely place, but that still needs a look. The function body itself does not change.

There are edge cases. A companion that fails to read must still stop the run, and only after both lines have been printed. A file that is missing or unreadable should probably not get a hint at all, because the missing-picture expectation is still a bare "No such file or directory" line. So the helper either needs to stay silent when it can't parse a header, or that case has to be handled before it is called. I need to check which. The hint's target size comes from the ScreenMode. For a companion with the wrong format but the right size, the hint still shows the mode's size, and the test wording accepts that.

Other pieces have to change with this. The help text gains the --fit and --gravity lines, and both run_brenvik and the fuzz harness append fit_usage_text to the usage output. Tests should pin the exact two-line stderr for a wrong-size picture in modes 0 and 3, including "a 320x20 BMP picture (24-bit)" and the matching target size. They should also pin the two-line output for a 32-bit companion naming pic_bis.bmp, and the unchanged single line for a missing file.